The benchmark's launcher measurements show only the cost of repainting the whole launcher on every tick. They never measure a tick that repaints just the area the animation actually touched. We need that partial-repaint case so we can see how much a damage-limited tick saves compared with a full repaint. Also, the label "back-to-back paints on the clock" misdescribes what that measurement does and should be clarified.

Right now the benchmark builds a list of measurements, each a label and a lambda. Among them, "whole launcher repainted per tick" calls launcherFrame->repaint() with no argument, so every tick pays for the full window. There is no entry that repaints only the region where the motion happened. motionRegion(frameSize, t) probably gives the area the animation occupies at time t, and the region that actually changes between two frames is the union of the old and new positions. So my new measurement keeps a running time `shown`, seeded from t. On each call it advances by 0.04, repaints the sum of the two regions, and stores the new time. Because each call is a fresh step, the frames really do move instead of repainting one frozen moment, which would be unrealistically cheap.

While I'm here, the DwynAnimatedFrame entry labelled "back-to-back paints on the clock" renders the same frame over and over into frameImage. "One moment painted again" describes that better, and renaming clockFrame to stillFrame keeps the variable consistent with the label. Whoever reads the output should be able to compare the full-launcher and region-only lines side by side. The region line should come out noticeably below the full repaint.